The backup/restore wizard only recognises plain `.tqbkp` files. A zstd-compressed backup named `.tqbkp.zst` is refused on the restore page, and the browse dialog offers no way to pick or save one. Compressed backups are much smaller, so users want the wizard to accept them and offer them when browsing. A bare `.zst` name must still be refused.

Today `IsBackupFileName` takes a name only when its last six characters match ".tqbkp", compared case-insensitively. The restore page enables its Next button (1019) from that check, so "b.tqbkp.zst" leaves the button disabled. `BrowseFile` sets one name filter, "TQ Workspace Backup (*.tqbkp)". I'll generalise the suffix test into a small lambda that keeps the same rule: the text must be strictly longer than the suffix and its end must match case-insensitively. I'll apply it to both ".tqbkp" and ".tqbkp.zst". Checking only ".zst" would let "b.zst" through, and that name is not a backup. The dialog gets a second filter, "Compressed TQ Workspace Backup (*.tqbkp.zst)". The default suffix follows the selected filter, so a bare name gets the matching ending. The compressed filter is preselected when the initial name already ends in .zst.

The wizard test should pin three things. "b.tqbkp.zst" enables the button. "b.zst" disables it. The recorded save dialog details become the two filters joined by "|", which is presumably how the test answerer joins `nameFilters`. The order of the edits matters: the test ends on "b.tqbkp" so the existing restore-file picture stays the same. The engine and reader changes for compression belong to other files. Those files still need a look to confirm the restore path actually reads `.zst` input.